Across the project, many `for`, `while` and `if` statements control a single statement without braces, and often these bodies are nested several levels deep. The style is mixed with the braced form used elsewhere. It invites the classic mistake where a line added later looks as if it is inside the body but is not. We want every control statement in the base-finding code, and in the rest of the project, to brace its body consistently. Behaviour must not change at all: the same bases, the same depot sites and the same results.

The base-finding file builds a footprint for every mineral field and geyser in `resources_of` and joins footprints into groups in `group`. The groups use a union-find whose `find` lambda halves paths as it walks. Any two resources whose `tile_gap` is at most `same_base_gap` are merged. `site_is_free` rejects a nexus footprint if any of its tiles is unbuildable or if it comes closer than `depot_gap` to a resource. `depot_site` scans a margin around each group. `start_of` prefers a start location within `start_reach` of a member, and `find_bases` puts these together. The logic is sound. What is wrong is the form: almost every loop and conditional here has a single unbraced statement as its body. The worst case is the triple-nested pair loop in `group` and the double loop in `site_is_free`, where the only thing that shows which body belongs to which statement is the indentation.

The risk is maintenance. If a debug line or a second statement is added under one of those `if`s, it silently runs outside the condition. In the nested loops it would be easy to misread where the `return false` sits. The other files in the project have the same habit: the expansion logic, the tests and the replay reader. So I'm treating this as a project-wide tidy-up, and this file is one part of it.

I could brace only the nested or multi-line cases and leave one-liners such as the `continue` in `depot_site` alone. A rule with exceptions, though, is exactly what produced the current mix, and some of this file already uses braces. The simplest rule to follow and to review is that every control statement gets braces. I'll apply it everywhere, including single-statement loops like the `push_back` loops in `resources_of`, and the `if (!depot)` and `if (depot)` pair in `find_bases`.

The thing to be careful about is keeping the meaning exactly. Each brace has to wrap precisely the statement that the unbraced form controlled. In `find_bases`, the second `if (depot)` must stay a separate statement after the first. Putting it inside the `if (!depot)` block would drop the bases found at start locations. In `group`, the assignment `root[find(i)] = find(j)` must stay inside the `if`, inside both loops. In `site_is_free`, the resource loop must stay after the tile loops and not become nested in them. The path-halving `while` in `find` keeps its single combined assignment, and `return i` stays outside the loop. No comparison, constant or bound changes.

Nothing outside this file needs adjusting for this file's sake. Its functions keep their signatures. The matching edits in the other files are independent brace additions under the same rule, and they need the same attention to which statement each brace encloses. That matters especially for `Expansion::is_free`, where two loops each return early, and for `Expansion::update`, where the `free` list fills inside its loop.

Since behaviour is meant to be identical, the existing tests are the check. Whatever tests cover base finding should still report the same bases and depot positions on the project maps. The whole-game tests, such as four attacking players playing to a single winner, should still end the same way. If a test is added, it should fix the depots found for a known map, including a start location and a non-start group. That way any misplaced brace in `find_bases` or `site_is_free` shows up as a moved or missing base.